When the EXE export command fails, the user only sees a generic "operation failed" message, and the underlying reason for the failure is lost. The export should report that cause the way other commands now do. It should also find the built reader image through the shared data-folder lookup rather than a path baked in at compile time.

The export command currently includes the old edit-support header. On a failed export it calls Fail with either the result's message or core::database::kOperationFailure, and it drops any underlying status. If no --reader is given, it falls back to FindReaderImage(QV_BUILD_DATA_DIR). That is a compile-time macro which defaults to an empty string when the build does not define it, so the fallback can point nowhere. Other commands such as related, merge-index, recover and the recycle bin are moving to the cli_support header. They now pass a core::Status cause into Fail and use core::kOperationFailure, so this file should follow the same pattern. I will forward result.cause to Fail.

For the reader image, I will replace the macro with core::util::BuildTreeDataFolder(core::util::AppFolder()) from the data_folders utility and delete the #ifndef fallback. This way the build-tree location is worked out at run time relative to the executable. The message for a missing reader image and the success output stay the same. A test should check that an explicit --reader still wins, that the build-tree fallback resolves when no --reader is given, and that a failed export prints the cause alongside the generic message.